When a rectangular ditch row is modified and its depth comes from an older line, the depth can carry float noise such as 7.6870000000009. The inner-size cell then shows that noise. It should be written to the millimetre, like every other level, so it reads 0.25×7.687.

In Modify mode, EditorRowCells builds the ditch's InnerDiameter cell by passing number(f.width) and number(f.depth) to FormatG and joining them with "×". FormatG is probably a general shortest-representation formatter. So a depth carried over with float residue, like 7.6870000000009, comes out in full rather than as 7.687. Other levels are written to the millimetre, which makes this cell inconsistent. I want one place that builds a ditch section string and rounds both dimensions to the millimetre. I'll call it DitchSectionText and use it here instead of rounding inline. That way any other site that formats a ditch section can share the same rule, and I still need to check whether such sites exist.

The test should be a modify-mode row on the rect fixture with width 0.25 and a noisy depth of 7.6870000000009. It should pin Material to "矩形明沟 n=0.013", Diameter to "0.25" and InnerDiameter to "0.25×7.687". The existing 0.4×0.5 case must keep passing, which confirms that clean values are unaffected.